The normaliser test checks NormaliseLine only after passing its output through ToFontText. That conversion turns any character outside the font into a blank, so a normaliser that wrongly let such a character through could still pass. The test should compare the normalised line itself against the expected text. Separately, the chart-layout range test should label each failing check with the offending value the same way the other table-driven tests now do.

In the TextNormaliserTest case, each input is normalised and then rendered with ToFontText before it is compared to a narrow string. ToFontText keeps only the font's characters and blanks the rest, so it can hide exactly the kind of mistake the test exists to catch: a stray code point surviving normalisation would come out as a blank and still match. I want to compare NormaliseLine's char32_t output directly against the expected text. I store the expected texts as std::string_view and widen each one into a std::u32string built from its begin and end. Every expected string is plain ASCII, including the long run of punctuation with its escaped quote and backslash, so each char maps onto the same code point. Non-ASCII characters in that table would break this widening, because a signed char would sign-extend, so it has to stay ASCII. I keep `<< expected` so a failure still names its case, and the final check of ToFontText on un-normalised text stays as it is.

In OptionsOutsideTheirRangesKeepThePreviousChart, a SCOPED_TRACE carries the option value for the rest of the loop body. I put the value directly on the two EXPECT_EQs instead. This matches how the spin-value increment test is being written now, and it attaches the context to the assertions that need it.

Neither change alters what is being checked, apart from the stricter comparison in the normaliser test. That stricter test should now fail if NormaliseLine returns a code point outside the font's range for any of its cases.